Script calls in the VM interpreter carry avoidable overhead on their hot path. Each call saves more state than it needs, and each pick of a fresh locals list does a double bound check. Calls should cost less, and script behaviour must not change.

Today VMCallState stores recordPos, which is the call record's distance from the block's end. VM_SwitchToScript computes it once and copies it straight into f->callBase. Only calls and returns move callBase, and they come in pairs. So by the time VM_BackToCaller runs, the frame's callBase already names the record. That makes the saved copy redundant. I am dropping the field, letting the switch write callBase from stackEnd - sp directly, and having the return recompute the record from f->callBase. A test should nest calls, ideally with a with-block and argument windows in between, and check that every return lands on the right record.

VM_NextLocals currently tests depth >= 0 and then depth < size. If I cast the depth to uint32_t, a negative depth wraps to a huge value and fails the single comparison. A comment will note that. The edge case to check is a pool bigger than 32 bits, which is probably never reached.